The settings file's text parsing lives with the run code. It raises console errors and calls console helpers for showing what was typed. We want to parse settings text on its own, without the console module. It should still quote bad input the same way: truncated, control characters escaped, non-finite values spelled the same on every platform.

Today shown_text and non_finite_text are defined in the console source, and max_shown_characters is declared in its header. The settings loader uses them to build RunError messages. shown_text cuts the input at max_shown_characters, counting UTF-8 lead bytes. It writes control bytes and 0x7F as \xNN and adds the full byte length when it truncates. non_finite_text yields inf, -inf, nan, -nan. The settings parsing now moves to a formats-level reader that throws its own FieldProblem with plain strings. That reader still needs these helpers, and it should not depend on console. So I move both functions and the constant into a formats/shown_text header.

I will not copy the helpers into both places. Instead, the console header includes the new header, so existing callers of console keep compiling without edits. The console source just drops its definitions. Tests should pin down three things. The cut falls on a character boundary after 40 characters. The "... (N bytes)" suffix appears. Escaping of \x7F and other control bytes is unchanged.